Several sources have lines longer than the project's column width. Examples are the long signature of RecordGroup::record and the one-line loop in replay that runs past the limit. Include blocks are also out of order. The code should be brought to one consistent format so it reads cleanly and later diffs show real changes, not churn. Behaviour must stay exactly as it is.

In this file, RecordGroup::record has a parameter list that spills past the column limit at odd break points. In replay, the for loop and its store_.record call sit on a single long line. Neither needs a logic change. The fix is to wrap the parameters at the column limit and put the loop body on its own line under the for, without braces. Field order, noexcept, the swap of pending_ into a local vector and the immediate-lock comment all stay as they are. I am reformatting by hand rather than restructuring, for example by passing an Args struct straight to the store. Restructuring would mix behaviour with formatting.

The same pass covers the sibling files. That means sorting includes alphabetically, wrapping long constructor initializer lists one per line, moving long SQL string constants onto their own line, rewrapping comments, and wrapping test assertions. Since only whitespace and ordering move, the existing store and ingest tests should pass unchanged. A formatter check in CI would probably pin this down better than any new test.